Every world texture a level writes (side, top and bottom) is now generated at 512 by 512. The sides need that resolution, because a wall at arm's length fills much of the window. The tops and bottoms are always seen from farther off, so the extra detail there mostly costs memory, and the three textures together push a level's textures past what a session may use. Tops and bottoms should come out smaller, and sides should stay as sharp as they are. Every texture should still tile without seams, keep its outline readable, and stay distinct from other levels.

Right now the generator has one resolution for all world textures, `TEXTURE_SIZE`, set to 512. `texture(Texel)` builds a square `Picture` of that size. Each pixel is the mean of `SUPERSAMPLING` squared samples, taken at positions normalised by the same constant. `image_WriteAll` calls it for side, top and bottom in turn. It reuses the side picture for index 0 and generates the other two fresh. So all three textures share one size, although the comment beside the constant only argues for walls seen up close.

That argument is the cause of the problem. The size was chosen for the case where a side fills the window, and tops and bottoms inherited it. Floors and ceilings are viewed at a slant and from a distance, so a 512 texel grid there buys little sharpness. It still costs four times the texels of a 256 grid, and across three textures per level that is what breaks the memory budget. I will keep 512 for sides and drop tops and bottoms to 256.

The constant is global, so I will give `texture` a size parameter and replace `TEXTURE_SIZE` with two named constants, `SIDE_SIZE` and `FLAT_SIZE`. The pixel loop and the sample coordinates then use the parameter. I considered lowering the global value or downscaling the finished top and bottom pictures. The first blurs the walls, which is the case the size exists for. The second wastes the supersampling work and adds a resampling step. Generating at the target size keeps the antialiasing exact. The texel functions take normalised u and v, so they keep working at any size, and the pattern tiles the same way at either resolution.

One edge case is `rimmed`, which softens the rim edge over `1.5f / TEXTURE_SIZE` in u and v. That closure has no idea which size it will be sampled at. I will tie it to `SIDE_SIZE`. At 256 the band is then about one and a half texels, still wider than the two-by-two supersampling grid, so the edge stays smooth. It may be slightly crisper than on sides, and `edgeContrast` on the top and bottom pictures should show whether the outline still reads. The contact sheet in `image_WriteAll` puts pictures of different sizes in one row. I need to check that `sheet.put` copes with that or scales them, and that nothing else that loads these BMPs assumes 512.

The data test currently expects 512 by 512 for every level file. It should now expect 512 for "side" and 256 for "top" and "bottom", with a message saying why. The seam-ratio check below 2.5, the edge-contrast check above 0.15 and the per-level distinctness check on mean colours should all still hold at the smaller size. Those checks are what show the lighter tops and bottoms lost nothing that matters, and the files have to be regenerated before the test can pass.